Status queries against many servers lose replies and report misleading pings. When hundreds of servers answer at once, replies are dropped, and under a heavy burst of incoming datagrams the query can stop noticing replies entirely, so servers that did answer end up reported as giving no answer. Also, when a request is resent and the reply to the first request arrives late, the ping is measured from the resend and comes out shorter than the real wait. Replies should keep being read however busy the socket gets, and a ping should never understate how long the server took.

Today `ReadReplies` reads up to `kReadBurst` datagrams while `hasPendingDatagrams()` is true. If more are still waiting, it queues another call to itself through `invokeMethod`, guarded by `mReadQueued`. The idea is to keep a flood from starving timers and the window while still draining the socket. `Send` restarts `sinceSend` on every send, including the resend, and the ping is taken from that timer.

The queued call is the trouble. QUdpSocket announces waiting data again only after something has been read since its last `readyRead()`. If my queued call empties the socket just before a `readyRead()` that is already on its way, that signal runs a loop whose first check finds nothing and reads nothing. The socket then never gets a read after that `readyRead()`, so it never announces again and every later reply is lost. So I drop the queued self-call and `mReadQueued` entirely and let reading happen only in response to `readyRead()`. I also turn the loop into a do-while that always attempts at least one read. Each `readyRead()` then re-arms the socket, and the burst cap still hands control back to the event loop. I still need to check that a read attempted with nothing waiting fails harmlessly in the loop body rather than being treated as a reply.

Losses also happen before Qt sees anything: the kernel's receive buffer, typically around 200 KB, overflows when many servers reply while the event loop is busy. After a successful bind I ask for 2 MB with `ReceiveBufferSizeSocketOption`. The system may grant less, and that is acceptable, so I don't treat a smaller grant as a failure. If bind fails, the existing `mSocketProblem` path stays as it is.

For the ping, restarting the timer on resend makes a late reply to the first request look fast. I rename the timer to `sinceFirstSend` and start it only when it is not yet valid. That way the ping always runs from the first request, even after a resend, and can never be shorter than the real wait. The doc comment on `pingMs` has to say this.

Tests need a fake server that can misbehave in more ways, so the `fromOtherPort` flag becomes a quirk enum. One quirk ignores the first request, and another floods 3,000 junk datagrams from another port before its first reply. Each server also logs request times, so a test can compare a ping with the span between the first and last request. The flood case should show that the real reply is still read and counted as answered. The ignored-first-request case should show a ping probably no shorter than the request span. Since the resend case needs more time, `Ask` gains a timeout parameter.